Database's write methods, such as Exec, ExecCached, EnsureSchema, EnsureSpeedIndexes and CheckWritable, are declared const. Any code that holds only a const reference can change the database, so function signatures give no hint of which helpers write. Writing should require a non-const Database, so that read-only helpers are visibly separate from ones that modify tables.

At present Database::Exec and ExecCached are const even though they run UPDATE, INSERT and DELETE. EnsureSchema, EnsureSpeedIndexes and CheckWritable are const as well. Because of this, every helper in this header takes a const Database&, including StoreWordMark, which issues "UPDATE wrdstt SET istate=...", and RebuildWordStatistics, which rewrites the whole wrdstt table. I am dropping const from those Database members. That forces each writer to take a plain Database&. Read paths such as Query, LookupWordStat and CountWordStats stay const, though a const reference can still write through Query, which Exec itself calls.

The alternative would be to keep const and mark internal state mutable, but that hides the intent the signatures should carry. Dropping const propagates through the code. I have to update the definitions of StoreWordMark and RebuildWordStatistics, ToggleWordMark and ReplaceItemTexts, the old-data importer with its CacheSize helper, ModuleImporter and ImportModule, PruneAnswerHistory, ModuleManager::Delete, and test fixtures like AddSentence. The Transaction constructor and any other callers still need a look. This is compile-time only and behaviour should not change. The useful check is that the build passes and that passing a const Database to a writer no longer compiles.